The script-host tests build a small fake server by hand: a session with two accounts ("Depot" and "Zweites"), the metric names, the global data store, interface objects whose order-cancel events go into one shared log, a silent account window, and a reporter that records every message. Other script tests need exactly this server, and copying it into each file invites drift. The scaffolding should be defined once and reused, with the existing tests here behaving as before. The results table should also cover the true case of assigning a comparison to `Tradomir.Ergebnis`, not only the false one.

Today `FuehreKontoScriptAusTest` owns everything itself. Its constructor installs a fresh `clKontoGlobalData` in `state` and fills `state.KennzahlenNamen` via `FuelleKennzahlenListe`. `Konto` creates a `clKonto` and adds it to `state.Konten`. `Verbinde` creates a `clKontoSchnittstelle` from `schnittstellen`, attaches a `ProtokollSenke` that writes "name:account" into `events` and can throw after writing, and keeps the object alive in `objekte`. Members include `state`, a `RecordingReporter`, `umgebung`, a `StillesFenster`, a `StandardZufallsfolge`, and `depot` and `zweites`, which are created through `Konto` as default member initializers. Only `Run`, `regeln`, the clock and what follows are specific to this file.

I want all of that generic part in a shared fixture base, `testing::ScriptServer`, in a test-support header under tests/scripting, so the next script test file can inherit the same server. Lifting it into a base class rather than a free helper or a factory function keeps every name the existing tests use unchanged: `state`, `umgebung`, `reporter`, `events`, `depot`, `zweites`, `Konto` and `Verbinde` stay reachable unqualified from the `TEST_F` bodies. That avoids touching every test, and `Run` can go on referring to these members as before.

Order of construction needs care. The fixture derives from `::testing::Test` and then from `testing::ScriptServer`, so the whole server is built before the derived members. That is what `KontoScriptRegeln regeln{umgebung}` needs, because it binds to `umgebung` when it is constructed. Inside the base, the previous member order has to hold: `state` before `reporter` and `umgebung`, the window and random source before `schnittstellen`, and `depot` and `zweites` last, before the constructor work that sets up the global data and the metric names. This probably means keeping the constructor body and the initializers in the same sequence. The two `testing` names are different namespaces: `::testing::Test` is gtest's, while the unqualified `testing::` inside `vks` resolves to the project's own test namespace, where `RecordingReporter` and `FakeClock` already live.

The includes that only the scaffolding used are `KontoKennzahl.h`, `RecordingReporter.h`, `clKontoSchnittstelle.h`, `ScriptUmgebung.h` and `KontoSitzung.h`, along with the standard headers for `std::function`, `std::shared_ptr`, `std::runtime_error`, `std::string` and `std::vector`. They can move into the new header, and this file includes that header instead. I still need to check whether anything else in this file, such as the `Run` signature with `std::string`, now depends on those headers arriving indirectly. That is acceptable as long as the shared header stays self-contained. The new header also has to go wherever the test target lists its support files, which still needs a look.

The throwing sink matters. `ProtokollSenke` writes the log entry before it throws, and it calls `rueckruf` before throwing as well. Tests that rely on a failing client still being logged, or on re-entrant callbacks, must see the same behaviour after the move, so I move the class without changing it.

Separately, the `ResultsOfScripts` table checks `Tradomir.Ergebnis = (2 < 1)` giving 0 but has no true counterpart. I add `Tradomir.Ergebnis = (1 < 2)` with the same order action and expected value as the plain `Ergebnis = (1 < 2)` row, -1. This pins down that writing a VB boolean True through the qualified object path yields -1 just as the bare name does. The other existing tests should run unchanged against the inherited server.